On Linux the agent still follows Windows rules for process identity. Pid 0 and pid 4 are named "System Idle Process" and "System" without being looked at. Kernel threads get no usable name, so a rule cannot match them. Implicit server addresses are refused unless they are IPv4 literals, so IPv6 servers and host names are dropped. Policy enforcement needs correct names and addresses. I want end-to-end policy tests that pin the intended behaviour. No pid is named by its number. Kernel threads go by their kernel name. A process keeps its path and name when its image file is replaced or deleted. A process started after a push gets its lids on request. IPv6 and named servers are honoured, and unresolvable ones never fail a push. A refused subnet is reported by the function that refused it.

The process-info code special-cases two pids. For `kIdlePid` (0) and `kSystemPid` (4), `image_path_of` and `fetch_process_info` return the constants "System Idle Process" and "System" without opening anything. Every other pid goes through `platform_process_image_path`. On Linux, pid 4 is whatever the kernel put there, usually a kernel thread, and pid 0 does not exist. A kernel thread has no `/proc/<pid>/exe`, so the lookup fails with access denied and the process gets no identity at all. The implicit server rules also carried the assumption "no support for non-IPv4 implicit server address".

The process fix I am going with drops the numeric special cases. When the image lookup fails with access denied, I check whether the pid is a kernel thread. The kernel-thread flag sits in field 9 of `/proc/<pid>/stat`, parsed after the last ')' so a name with spaces or parentheses cannot shift it. If the flag is set, the kernel name serves as both image path and app name, unchanged, because it may hold separators and dots that `en_process_app_name` would cut. I could instead keep a Linux table of special pids, but that repeats the same mistake with different numbers. The parent lookup uses the same path. A kernel thread whose parent is pid 0 then gets an ordinary invalid-parameter failure instead of the idle name.

The integration tests have to pin this against real processes. For kernel threads I scan pids from 2 below 4096 for the first one with flag 0x00200000 set and take its name from `comm`. I push a chain "P" with rules matching "System", "System Idle Process" and that kernel name, then ask the driver for the thread's lids. The connection must be blocked by "kernel-name", and the stored `app_name` and `image_path` must both equal the name. `has_ppid` must be true and `parent_name` must not be "System Idle Process". Pid 4 must never hit "system-name". If the module stored something for it, its `app_name` must match `/proc/4/comm`. Machines that show no kernel thread skip the second half.

Replaced and removed images are the next edge. I copy `sleep` under the test folder and run it, then either rename a fresh copy over it or delete it. `/proc/<pid>/exe` then reads with a " (deleted)" suffix. The stored `image_path` must still be the plain path and the `app_name` "hv-replaced-tool", otherwise basename rules stop matching. Before using the child I wait until its exe link points at the program, since before the exec it is a copy of the test.

For processes started after a push, the counter "endr.lid-requests-raised" must rise by exactly one for the first connection and not again for the second. A recycled pid is a different process and must be asked about again. To test that, I set `ns_last_pid` to one below the wanted pid and retry up to 50 times, skipping when the system does not allow it.

The server list test covers several cases. An IPv6 literal must become one /128 host, not a wider network. An IPv4 literal flagged ipv6 must be used as IPv4, with a warning. "localhost" must resolve to 127.0.0.1 only. An unresolvable name must only log "failed resolving implicit server address" and never fail the push, and the next policy must still carry the list. A bad CIDR like 10.0.0.0/99 must come back naming `en_parse_cidr` in en-utils.cpp. Unit tests elsewhere need updating for pid 0 now being an error and for lid-map storing taking ownership even when refused.